User-facing messages and comments send readers to "the README" for material such as the "Real hardware" instructions, the KDX620_SIM configuration and the "Reliability" figures. That material is now expected in separate documents, so these pointers need to name the right place, or readers are left searching.

PpdevPortBackend::noPortAt builds the message shown when no parallel port sits at the configured base. It lists the ports it finds and suggests loading parport_pc with io=<address>, then points to the README's "Real hardware" section. The test in DriverOnPpdev checks that exact string, so the text and the test have to change together. The section reference moves to docs/hardware.md and keeps the "Real hardware" heading, which probably survives as a heading in that file. I still need to check that it does.

The two PrintHelp texts also say KDX620_SIM is described in the README ("see the README"). They should point to the kdx620(1) man page instead. The soak tool's header comment should refer to docs/reliability.md. I'll grep for any other "the README" references. The test should keep pinning the whole message, including the io= hint and the new document path. That way a later move of the docs breaks the test visibly instead of leaving a stale pointer.